A paced capture that falls behind loses step with the broadcast. After a stall its frames no longer follow air time, so two captures of one component stop seeing the same frame at the same moment. It should catch up in bounded bursts, rejoin air time after a long stall, and have this behaviour documented.

Today CaptureLoop in SimReceiver picks a starting index from Clock::now() − on.since. It then paces from its own local start and a sent count. Once it is more than kMaxFramesBehind frames late, it resets start and sent but keeps incrementing index. After any such reset the stream is offset from the broadcast for good. frameTime also comes from duration_cast, which truncates, so every capture's schedule drifts a little per frame. Two captures of one component therefore disagree about which frame is on air, which breaks the promise in the header comment.

I want one schedule anchored at on.since with a rounded frameTime, held in a small FramePacer. The loop joins it once per on-air period. After each delivery it asks for the next due time and index, and sleeps only when due is later than now. A late stream then delivers back-to-back frames to catch up, but I cap each burst at 300 ms of frames so a consumer is not flooded. After a stall of over 5 s it jumps straight to the current air index rather than replaying. Unpaced streams still start at 0 and just increment. The header comment needs these two limits. Tests should check that after a short stall the index returns to the air-time index, that no burst exceeds 300 ms of frames, and that after a stall of more than 5 s the stream rejoins at the current frame.